Seats, squares, companies and business groups are plain integers throughout the game code. A seat number can be compared with a square, or a company with a bare literal, and it all compiles without a word. The per-seat fortune history is also indexed from zero while seats count from one. We want these ids to be distinct types that no longer mix with each other or with raw numbers. The tests for walking, turn order, prison, landing and groups must state their expectations in those terms while still checking exactly the same game behaviour.

Today the rules tests compare ids directly against int literals. A player's Position is checked against 10, 6 or 1. CurrentPlayer is checked against 2 or 1. CompanyOnSquare is checked against 7 and 28, and GroupOf against an int from a case table. The fortune history is read as history.Fortune[0] to mean seat 1. All of this compiles only because Seat, Square, CompanyId and the group id still convert freely to int. The point of the wider work is to stop that conversion. Once it stops, every one of these comparisons fails to build, and rightly so, because each one is an int standing in for something with a meaning.

The cause is not in the tests but in the id types being thin aliases. The tests are simply where the loose comparisons pile up. The other side of the work already shows the direction. PlayerStatus becomes a scoped enum, the board code goes through Number() when it needs an integer, and the UI tests compare against Seat{1}, CompanyId{17} and kNoCompany.

I have two ways to fix each comparison. I can build a typed value on the expected side, as in Seat{2}, Square{10} and CompanyId{7}. Or I can turn the result into an int with Number() and leave the expectation as it is. Where the expectation is a single literal written in the test, I'll use the typed value, because that reads as what it means. Where the expectation comes from an int case table, I'll wrap the actual value in Number() rather than rewrite the tables. That covers c.to in the walk cases, c.next in turn order, and c.group in the groups table. Those tables are compact and easy to read as numbers, and converting each row into typed constructors adds noise for no gain. The turn-order vector stays a std::vector<int> for the same reason, with Number(CurrentPlayer) pushed into it.

The fortune history deserves its own care. Indexing Fortune[0] for seat 1 is a zero-versus-one trap that contradicts the state header's own rule that seat arrays are padded so a seat indexes them directly. Asking the history by seat, as history.Fortune(Seat{1}), removes the mapping from the test. The expected size of 3 and the comparison of element 2 with the player's current Fortune must stay the same. That way the test still pins one entry per turn.

For edge cases, the groups table includes group 0 for companies 0 and 29, next to groups 1 through 8. So Number(GroupOf(...)) has to keep giving 0 there, and the conversion must not shift values. Square 1 after wrapping from 43 must still come out as 1, not 0 or 46. EXPECT_EQ on typed values also needs them to be printable when a check fails. If Seat and Square have no output operator or PrintTo, failures would print raw bytes, so that still needs a look.

The tests should pin exactly what they pinned before. That covers the landing square after each throw, both dice, an empty script, and the next seat. It also covers turn order skipping the seat that is out, prison release onto square 10, and the company and group of each square. Nothing about behaviour should move. Only the types on each side of the comparison change, so a clean build plus the same passing set is the check that matters.